When a submission comes back with places still left exactly as they were handed out, nothing in the audit or the HTML report says so. A reviewer has to open the file to see that a region is still empty or a slot still holds the placeholder. I want each submission's result to carry a count of the places left as distributed and the report to show it. Then untouched or half-done work stands out at a glance.

The file analysis already finds the user-code regions (the Begin and End markers) and the slots marked with userCode comments, but it never judges whether they were filled. I am adding a count of blank places to the analysis. The audit copies it into the submission result, and the report adds it to its row. The rules need to be exact, and the test should fix them.

A region counts as blank when every line in it is empty or holds only blanks, tabs or a carriage return. A lone brace counts as code, so that region is not blank. A slot counts as blank when its line holds the placeholder or nothing. That covers both the line after a marker and a line that carries the placeholder in front of an inline marker. A placeholder followed by any code is filled. A slot inside a region is a place of its own, and its line must not decide whether the region is blank. So an empty region with a filled slot still counts once. An empty slot inside a region that also has code counts once. Both empty count twice.

Two edges need deciding. A region with no End runs to the end of the file, so trailing empty lines still make it count. A slot marker on the last line has no slot line, so it counts for nothing. The test should build these cases from UTF-8 text converted to GBK, including the tab, whitespace and CR variants, and check the count for each one by name.